The tests for the saver window cover how it loads, but not what ends it. Nothing checks that a key, a mouse button or the wheel closes the saver down in the right order and leaves it quiet afterwards. Nothing pins the pointer rule either: how MouseSens counts moves inside a ten-second window, how that window behaves across midnight, or how its opening second is rounded. The move counter's ceiling is also untested. I want this behaviour covered next to the load tests so it can't drift unnoticed, and I want the existing tests read more compactly.

This file currently tests only Form_Load. Each test calls FirstRun, seeds the store one key at a time with h.Set, and then runs Make().Form_Load. The failed-load test confirms that nothing runs after the end by hand: it clears the journal, pokes everything and checks that the journal is empty. It also expects one status from the first harness and none from the second. The input handlers OnKey, OnButton, OnWheel and OnPointerMoved have no tests here at all. The orderly close-down they trigger is only exercised indirectly, if anywhere.

I'll put the input tests in this file and widen the header comment to say so, since load and ending are two halves of the window's life. To keep them short, I'll lean on the harness. Set should take a list of section/key/value rows, and Load should take those rows and do the first run itself. The "nothing runs after the end" check becomes a single harness call, ExpectNothingRunsAfterTheEnd. The harness change lives in another file, and the frame and timer tests use the same shapes, so the three need to agree. The second harness in the failed-load test still needs its statuses checked as empty, so I'll keep that assertion explicit before the loop. StoredChoices becomes a loop over tuples, which is why the includes shift to tuple. The string and vector includes probably come in through the harness header, but I need to confirm that.

For keys, buttons and the wheel, I'll loop over member pointers, since all three must behave identically. The expected journal is StopAllSounds, ReleaseSound 1 to 3, SetScreenSaverRunning 0, ReleaseSound 1 to 3 again, StopAllSounds, and ShowCursor 1. I'll store that sequence as a shared constant because the pointer test reuses it. The test should also check for exactly one kExitOk status, that Ended is true, and that nothing runs afterwards. The double release and double StopAllSounds look redundant, but that is the current order and the test pins it as it stands.

The pointer rule needs the most cases. I'll drive seconds_since_midnight on the fake clock and record the index of the move that first ends the saver. MouseSens 1 ends on the first move. With 4, moves at 100, 101, 102 and 115 end on the fourth, because the move is counted before the ten-second reset test. That same reset means moves at 111 to 114 after an opening at 100 don't end it, and a further move at 115 does. MouseSens 0 and negative values never end the saver, even over sixty steady moves.

Midnight gets three cases. A window opened at 86395 doesn't carry its count past the wrap once more than ten seconds have gone by, the count then starts afresh, and moves still within ten seconds across the wrap do end it. For rounding, the opening second is rounded to the nearest second with halves going to the even one: 101.5 opens at 102, 100.5 at 100, and 200.49 at 200. Each case also checks for exactly one status and the close-down journal when the saver ends, and for no status and an empty journal when it doesn't.

Finally, with MouseSens 0, I'll start MouseMoves at 32766 and move three times. The counter should stop at 32767 rather than wrap, the saver should stay open, and a key should still end it.